When a report is rendered to a temporary file and then copied to its destination, that render exists only for this one copy. Today all of its disk pages stay in use until the copy ends and the render is closed. Freeing them all at once at close is slow: it takes the reading thread about 5 % of an HTML report's time. Copying a rendered report (export, PDF, mailed report) should give the render's pages back gradually as they are copied, off the reading path, while the destination still comes out complete and correct.

Right now `copyInto` reads the source in `CopyChunk` blocks, applies any patches through the reader, and hands each block to a `BackgroundWriter` that writes the target on a second thread. The source is only read; nothing about it changes until the caller closes it. For the renderer and the mailer, that source is a throwaway render, so every page of it stays held to the end and is then freed in one go on the thread that did the reading.

I want the writer thread to punch holes in the source behind the reader, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The length stays the same and the copied bytes read back as zeros. Only the caller knows the file is disposable, so this has to be opt-in: a new `releaseSource` argument that defaults to false, so existing callers keep today's behaviour. It applies only when the source is a `QFileDevice` with a valid handle and `fstat` reports a regular file. Pipes and in-memory devices are skipped.

The writer must not free anything the reader still needs. Patches are walked and rewound before the copy, so I shouldn't use raw file positions. Instead the reader needs a `sourcePosition()` accessor giving how far the source has been consumed for good. The reading loop stores it in a `std::atomic<qint64>` after each block. Relaxed ordering is enough, because the value is only a hint of what may be dropped, and it only ever moves forward. The writer rounds that value down to a `ReleaseStep` multiple, four chunks, so it doesn't issue a syscall per megabyte. It punches only the range between what it has already released and that mark. I ignore `fallocate` failures: a file system without hole support just frees everything at close, as it does today. Any tail under one step also waits for the close.

The callers that copy a fresh render need to pass true: `exportReport`, `writePdf` and `ReportMailer::send`. The header comment should say what releasing does to the source. For the test, the patched-copy cases should grow to 12 MiB, so that more than one release step passes, with a larger pre-filled target so truncation is still checked. The target must still match the expected patched text exactly. When the source is a file, I can probe hole support by punching its last byte. If that works, the first 4 MiB should read back as zeros.